The cycle benchmark calls UpdatePolicy and TaskExecute with no shared HTTP client held around them, unlike the real worker loop. Its timings and file-write counts can therefore misrepresent production behavior. The benchmark should hold the HTTP client across each cycle the same way the worker loop does.

RunCycles resets state, records the file-write counts, resumes timing, and then calls obx::UpdatePolicy and obx::TaskExecute back to back. Nothing keeps an HTTP client alive across the two calls. In the worker loop a lease is probably held for the whole cycle, so each call in the benchmark likely creates and destroys its own client. That would make the measured cost unrepresentative of what production does.

I will add an include of cycle/HttpClientLease.h and wrap the two calls in a scope that holds a const obx::HttpClientLease. Its destructor then runs before the "after" counts are read, so teardown is timed but any writes it causes fall inside the counted window. I still need to check that the lease is default-constructible and that its destructor performs no file writes that would skew the replaced and flushes counts. A check should confirm the benchmark still builds and that the write counts per cycle stay stable.